When a fax run ends before a request's outcome arrives (because it was killed, stopped or timed out), the next run cannot tell what happened to that request. It may send the fax a second time, or leave the send log wrong. Before sending anything, a run should learn the fate of each earlier request from the fax program and record it.

The fax program interface can open a session, make requests, deliver or withdraw documents, follow up and close. It has no way to ask about a request number that an earlier run got. So after an interrupted run, the only choice is to resend blindly or leave the row unsent. I want a pure query on the interface. It takes the request number and the recipient's fax number, because the program may reuse numbers and a match on a different number has to count as unknown. It returns a small state: Unknown, Held (still waiting or being sent, so the program finishes it), or Finished with a sent flag and the detail code. I'm using a plain struct rather than overloading the result event, because this is a synchronous query made before any sending starts.

Failures have to stay apart. A Connection error means the program can't be asked at all, and the run should stop and say so. Refused means it won't say, and the caller should treat that as Held so the fax is not sent twice. Every implementation needs the new method, including the HylaFax program, the fake, and the forwarding wrapper, and the run gets a settling step before it reads rows. Tests should pin down the three states, the check on a different number, and both kinds of error.